When a zip run adds to an archive, another program can replace that archive, or create one under its name, while the run is still reading the files to add. At the end, the run puts its own archive, built from what it opened, in that place, and the other program's archive is lost. The run should instead fail, leave the other archive byte for byte as it is, and not move any source file. Separately, a move run should not delete a file that changed while it was being read, because the newer contents exist only in that file.

The archive is read and written through a custom libzip source. `ArchiveFileState::stat` calls `::stat` on the path and, if the file is missing, reports `ZIP_ER_READ` so that libzip treats it as a new archive. On commit, `commitWrite` takes the temporary file it has been writing into and renames it over the archive path without any check. The `ZIP_SOURCE_REMOVE` case unlinks the path when the last entry is gone. None of these looks at whether the file under that name is still the one libzip opened. A download saved again, or a second tool writing the same archive during a long run, is therefore quietly overwritten by an archive built from stale data. In the remove case it is simply deleted.

The fix I want is to record the file's identity the first time libzip stats it, or record that no file existed. Before committing or removing, I compare the current file against that record and refuse on any difference with `ZIP_ER_CHANGED`, dropping the temporary file. Locking the archive would not help, because other programs ignore advisory locks and usually replace the file by rename. Comparing identity at the point of commit catches both rewriting in place and replacing. "No file then, a file now" must count as a change, which is why a recorded absence of a file also reads as replaced once a file is there.

Two cases need coverage. In the first, the archive existed when the run opened it and gets replaced mid-run. In the second, there was no archive when the run began, and another program creates one meanwhile. The second case matters when the run is a move run. If the driver deleted the sources after a failed commit, the user would lose them, so the test must show that `mine.txt` is still there. It must also show that nothing stray is left behind, such as a temporary file next to the archive, which a check of the whole folder tree catches.

To inject the other program at the right moment, I use `ZipKeepAlive`, the callback the driver already calls while it works. I wrap it so the replacement happens only once: a prepared archive is written to `other.tmp` and then `rename`d onto the target, the way a real program would replace it. The test restores the previous callback afterwards. I expect `ZipWriteFailed`, zero files written, a non-empty `ZipMessage`, and archive bytes equal to what the other program wrote.

The second test covers a related gap. A file that grows while a move run reads it goes into the archive as it was read. The lines written after that point exist only on disk, so deleting the file would lose them. Using the same hook, I append a line to `growing.log` once. I expect `ZipSomeFilesFailed`: both files are added but only one is moved, and the message names the log. The log keeps both lines, while `steady.txt` is gone and its entry reads "steady". The driver-side check that compares a source after reading it before deleting it still needs a look. It probably belongs with the move step rather than in the archive source.

Elsewhere, the same concern shows up on extraction: an entry named like the archive itself, and an archive replaced while the questions are asked. Those are handled in the unzip side and its own tests, so this file only carries the zip-side behaviour.